A docked toolbar, or one sitting on a form, reports its view kind without the resizable bit, so themes cannot tell a resizable docked toolbar from a fixed one. The view kind should carry that bit whenever the toolbar is resizable. A docked resizable toolbar must still get its usual docked frame, not the floating sizing frame.

At present `ViewKind` gives `VT_TOOLBAR` for a docked toolbar, or `VT_TOOLBAR | VT_ITEMSOPAQUE` on a form. Only a floating toolbar gets `VT_FLOATING | VT_RESIZABLE`. So `VT_RESIZABLE` now only ever arrives together with `VT_FLOATING`. Once a resizable toolbar keeps the bit while docked, any theme code that picks the sizing frame from `VT_RESIZABLE` alone would give a docked toolbar the floating sizing frame. I need to check each theme's `GetViewFrameSize`, and probably other places that read the bit. The sizing frame should depend on `VT_FLOATING` and `VT_RESIZABLE` together, not on `VT_RESIZABLE` by itself. A menu bar gets the bit as well, so the same applies to `VT_MENUBAR`.

The OfficeXP metrics test should ask for the frame of `VT_TOOLBAR | VT_RESIZABLE` and still expect `TPoint(2, 2)`. The default theme's frame table should do the same. The floating entries stay as they are, giving the fixed frame for `VT_TOOLBAR | VT_FLOATING` and the sizing frame when `VT_RESIZABLE` is added. A toolbar-side test should check that turning `SetResizable(false)` drops the bit back to plain `VT_TOOLBAR`.